Several test files each define their own small class that captures Qt log lines of one category while it lives: settings, encoder and web. The copies differ in details. Some forward messages to the previous handler and some do not, and only one is thread-safe. The settings store test should use one shared capture helper from the test support code, so that log assertions behave the same everywhere.

The settings store test has its own LogCapture. It installs a Qt message handler, keeps lines whose category equals "settings", and forwards every message to the previously installed handler. It stores lines in a plain QStringList with no locking, and it is not marked non-copyable. The encoder, web and ffmpeg log tests carry near-identical copies, and only the ffmpeg one guards its vector with a mutex. Rather than fix each copy, I am putting one LogCapture in the shared test support header. It takes the category name, is non-copyable, guards its lines with a mutex, and keeps forwarding to the earlier handler. Forwarding probably matters so the output still shows up when a test fails.

In this file the change is small: delete the local class and construct test::LogCapture with "settings" in UnreadableFileIsNeverReplaced. Lines become a member function, so the test copies them into warnings through log.lines(), which returns a copy taken under the lock. The capture is scoped inside the block that holds the unreadable file, so collection stops before the reports are checked. The existing assertions on warnings and reports stay as they are. They should still pass unchanged, which confirms the shared helper filters by category the same way the local one did.